The two portable pages, "Přenosná zařízení" and "Přenosné aplikace", each build the same top row (the licence label and combo box) and each load the application list themselves. Each also keeps its own font helper, column table and session lookup. That is duplicated code that can drift apart. Both pages should share one implementation of the application choice and of the list columns, and look and behave as they do now.

Today TlxSetupDevicesModel exposes LoadApplications, which calls GetLicenceList through the session and reads it with ReadLicenceList. TlxPortableModel has its own LoadApplications doing the same. Both page constructors build the same top row with Label1 and LicencesEdi, and each keeps its own NamedFont, TColumnDef table and LiveSession. The devices model also has a static Sortable that accepts columns dcDeviceId through dcLastConnect. All of this is copied code. Since both pages now derive from TPortableApplicationPage, the application list belongs to that shared page, not to either model. So I drop LoadApplications from both models, along with the ApplicationList.h include and the QList/QStringList includes in this header. I also drop Sortable, because sortability now sits in the shared TListColumn table through .Sortable flags.

I keep the header comment in step: the model no longer covers the choice of the portable application. Any caller of the removed Sortable or LoadApplications still needs a check. A test should confirm the sortable set is unchanged: number, name, user, created and last connection sort, and the others do not. It should also confirm that the licence combo is still filled and that LoadDevices still reports a damaged document.